The design view opened by double-clicking a design on the page shows only that one design. To look at the next one, the user has to close the view and double-click again. There is also no way to get from the view to the folder that holds the design. Page Down and Page Up in the view should step forward and back through the designs of the current run. They should skip designs that cannot be read and stop at either end. A "Show in Folder" button should open the design's folder. For a design inside an archive, that is the folder holding the archive.

Today the DesignView is built around a single DesignPicture. The constructor sets the window title once from the picture's name. It creates a bold name label and a figures label (format, folder, size in millimetres and inches, stitch count, colour changes) as locals, already filled with text. Nothing in the dialog knows about the other designs of the run, and nothing can be changed after construction. Stepping therefore needs two things: something that holds the run's folder, its entry list and the current position, and a way for the view to refresh its title, labels, colour sequence and canvas when the picture changes.

I will give the view a small sequence object. It holds the folder, the entries, the current index and a reader, and it steps in a direction. It tries each following entry in turn and moves past any whose reading has no picture, whether the file is gone, damaged or an archive error. If it runs off the end it returns nothing and keeps its current position. I prefer this to reading the whole run up front, because a run can be large and only the designs the user actually steps to need to be read. The name and figures labels become members, so a refresh function can rewrite them along with the title. The keys belong to the canvas, which already handles 0, 1, + and -. Page Up and Page Down go there too, and the button only needs a click.

For Show in Folder I need the folder on disk. A design inside an archive has a path like "roses.zip//in/rose.pes". Its folder is the archive's folder, not something inside the archive. So a free function resolves the path with archiveEntryOf. When the path is an archive entry it takes the archive path, and then it applies folderPart. I expect a trailing slash: "/d/shop/" for a plain file, for an entry nested in a folder inside the archive, and for one at the archive's root. The button then hands QUrl::fromLocalFile of that folder to QDesktopServices::openUrl.

The test has to pin down the exact walk. It uses eight designs, with d05 overwritten by bytes that do not parse, and opens d02. Six Page Downs must show d03, d04, d06, d07, d08 and then d08 again, so d05 is skipped and the end holds. Seven Page Ups must come back through d07, d06, d04, d03, d02, d01 and d01 again. After that the title must read "d01.dst — ORLIKA", the colour sequence must have been rebuilt (two rows), and the canvas must still paint coloured pixels. To see the Show in Folder click without launching a file manager, I register a url handler for "file" on a small QObject with a slot. That requires Q_OBJECT and the moc include at the end of the test file. The test checks that exactly one URL, the run's folder, was opened. The folder function gets its own plain test for the three path shapes.

Elsewhere, the collection window test should check that an archive entry opens in the view with the name shown as "box.zip: z.dst", and that Page Down then moves on to the subfolder's design. The test file also needs the QDesktopServices and QPushButton includes.